Every element type that hangs off table nodes (arc, line, ellipse, text and probably others) keeps its own named node indices and repeats the same bookkeeping: per-node setters that detach, attach and mark the geometry dirty, a node-moving helper for move, rotate, scale and mirror, reference counting, reattaching, "uses this node", preview-node setup and the missing-node check on load. The copies have begun to drift apart; the ellipse setters, for example, do no attach or detach at all. I want this handled once for all element types, so each element only states how many nodes it has and what they mean, with saved files and behaviour unchanged.

Today CArc stores startNode, endNode and centerNode and has three setters that are identical apart from the field they touch: detach the old index, attach the new one, store it, call SetGeometryDirty. A templated MoveNodes walks the three fields, works out an offset for each node's position, moves the node through the remap and then uses a chain of pointer comparisons to pick the right setter. Move, Rotate, Scale and Mirror all go through it, the last three with an offset from NodeTransforms. AddRefNodes, ReattachNodes and UsesNode each list the three fields by hand, and Load loops over the record's indices to reject a missing node before calling LoadBase. CLine and CText repeat the same pattern with two and three nodes, and CEllipse keeps five plain fields whose setters never attach.

The cause is that the base element knows nothing about an element's nodes, so every subclass has to reimplement the same thing. I am moving the node slots into CElement: each constructor passes its node count (3 for an arc, 2 for a line, 3 for text, 5 for an ellipse), and the base owns SetNode, SetNodes, CopyNodes, UsePreviewNodes, CheckNodes, the named getters, and the default Move, Rotate, Scale, Mirror, ReattachNodes, reference counting and UsesNode. I thought about keeping the named fields and only sharing a helper for the detach/attach step, but MoveNodes, UsesNode and reattaching would still need a per-class list of fields, and that list is exactly the part that drifts between classes.

For the arc the slot order is start, end, centre. That is the order of ArcRecord, of SetPreviewNodes and of the old TakeCurrentNodes, so Save writes the same record from GetStartNode, GetEndNode and GetCenterNode. Arc overrides stay only where the arc adds something: Rotate recalculates afterwards, Scale forwards fx for both axes so a circle stays a circle and then scales bridges, Mirror measures the length first, calls the base mirror, swaps the first two slots with a two-argument SetNodes that leaves the centre as it is, then reflects and reverses the bridges. ReattachNodes defers to the base and still marks the display dirty. In ExtendBy the full-circle branch becomes SetNode(1, GetStartNode()), so slot 1 has to mean the end.

The edge cases I care about: CheckNodes has to run before LoadBase, as the loop did, and should keep giving a message that names the element, hence the "arc" label. A partial SetNodes must not detach the slots it leaves alone. In the copy constructor the old code set centre, start and end, and in CopyFrom centre, end and start; CopyNodes should give the same result whatever the order. CEllipse is the odd one out, since its setters never attached, so it probably needs its preview order mapped onto slots (centre, major, minor, start, end) through an index table, and its copy should bring geometryChanged along so the copy's bridges stay laid out as in the source.

Beyond the arc, CLine, CEllipse and CText need the same treatment, and the NodeTransforms include goes from each of them once the base does the transforming. Header declarations of the removed members must go too. Any caller that reaches into startNode or centerNode, or calls SetStartNode and friends, needs a look and should switch to the getters or SetNode.

Tests should cover: an arc that round-trips through Save and Load with the same node indices; Load failing on a missing node before any base data is read; a copied arc sharing its source's nodes; Mirror swapping start and end while keeping the centre and reversing the bridge positions; Scale staying uniform; a full-circle arc extended so that its end equals its start; UsesNode honouring onlyIfUnselected.